Two things are off across the camera models. Setting the sensor clock does not reliably rewrite the exposure the way SetExp would, so the exposure can be left worked out for the old clock. And SetResolution with image type 3 turns on 16-bit output only for IMAGE_16BIT, so frames come out the wrong size. Both should be consistent.

Today CEarlyUsb2Camera::SetCMOSClk checks for 24 or 48 MHz and takes the settings lock. It sends the clock, stores m_fclk and then calls SetExp itself. Other models handle the follow-up exposure write differently. S136 only applies the clock. S120's public SetCMOSClk is also used internally from SetExp and SetOverCLKPerc, so it cannot rewrite the exposure without feeding back into itself. I want one shared path that takes the lock, runs the model's clock step and, only when that step succeeds, rewrites the exposure for the new clock. Here the body becomes a lambda passed to TakeClock, and the lock and SetExp call move into that helper. I still need to check that the helper's exposure rewrite for this camera does what the old direct SetExp did, which is probably a call to SetExp with m_exposureUs and m_autoExp. A rejected clock must return false without touching anything.

SetResolution currently passes `type == IMAGE_16BIT` to SetOutput16Bits. Type 3 is stored as 16-bit output, so the depth has to follow the stored m_imageType instead. Otherwise a region stored as 16-bit would send 8-bit frames that get copied out at twice their size. The test should pin two things. First, a clock change writes the clock registers and then exactly what SetExp writes. Second, SetResolution with type 3 leaves m_output16Bits true and m_imageType set to IMAGE_16BIT.